Report pages can't hold charts, and every rectangle outline is the same thin black line. Windows that draw their own charts can't put them on the printed page, so print and screen don't match. Reports need objects that draw themselves into a given box, the same way in a window as on paper, plus rectangle outlines with a chosen colour and width.

Today ReportRectangle holds an optional fill and a bool frame that defaults to true. The renderer's drawRectangle then always uses thinPen, black at ThinLine. The report model's only object kinds are text, rectangles, lines and pictures, and PreparedItem is a variant of those four. A chart would have to be rasterised into a picture first, which blurs when printed and would need its own drawing path. I'd rather let the object carry a std::function that takes a QPainter and a QRectF. The same routine a window uses can then draw straight onto the printer. For the outline, I'll make frame an optional pen holding colour and width in millimetres. Absent means no outline, and a width of 0 keeps the current thin line, so the default stays a thin black outline.

The renderer needs a matching PreparedPainting in the variant. RenderReportPage scales the painter by the device DPI. Before calling the routine I'll undo that scale and pass a box in device pixels, so the routine's fonts and pens measure as they would on a widget. I'll also clip to the box and return early if paint is empty. The header only needs a forward declaration of QPainter. Code that sets frame = false probably has to change to std::nullopt, which needs a look. Tests should check that a painting gets its box in device pixels at various DPIs and stays clipped, and that a default rectangle still draws a thin black outline.